The background-job runner starts and names its detached worker thread with its own copy of logic that the HTTP client's thread-starting helper already provides. I want one shared way of starting named detached threads in the foundation. The pages that read replies off the UI thread also each repeat the same body-owning reading wrapper, and should share it. Behaviour must stay the same: the thread is named before the call returns, and work still runs inline if no thread can be started.

Right now CBackgroundJobs::Start builds a std::thread whose body runs the work, notifies the observer with the job id, and decrements g_jobsInFlight. It names the thread with pthread_setname_np before detaching. If construction throws std::system_error, it undoes the in-flight count, unregisters the observer and runs the work inline. The HTTP client's detached-thread helper already does the start, name and detach steps and reports failure. So I wrap the same body in a std::function and call StartDetachedThread with kBackgroundThreadName, keeping the same fallback when it returns false. That removes the direct pthread and thread includes here. The helper's header comment now speaks of the foundation's threads, not only the HTTP client's. The lambda copies work, so the fallback call to work() still has its own copy. I still need to check how the helper takes its function and confirm it reports every way a start can fail.

Separately, CGoodsPage and CWxLogin each build the same lambda. It copies the reply body, holds a ReplyMemoryRelease sized to it, and moves the body into a local that is freed before the release. That becomes one template, ReadingOf, next to ReplyMemoryRelease. Tests should pin down three things: a started job carries the background thread name, a failed start runs the work synchronously and leaves the in-flight count balanced, and the readers still get the whole body.